The identifier summary window knows nothing about a loaded LDF. It lists only what was measured on the bus: identifiers, frame counts, lengths seen, and min/avg/max periods. With an LDF loaded, I want the summary to show each identifier's frame name and publisher, the length the LDF declares, a nominal period, and a note. Frames the LDF plans should also appear before any traffic arrives. The LDF can have several schedule tables, so the user should be able to pick which one the nominal periods come from. Without an LDF, the window should look as it does today.

Today IdSummaryWindow builds a table view over IdSummaryModel with a footer of counts and bus load. It has no notion of an LDF. The main dialog now has an LdfPanel that emits ldfChanged, and applyLdf hands the description to the search, the list model, the summary and the signal pane. So the summary needs a setLdf(const LinDescription&) entry point. Inside it, the window keeps its own copy of the description, passes the model to the tracker with tracker_.setLdf, and rebuilds whatever depends on the schedule.

Nominal periods depend on which schedule table is running, and an LDF may define several. I put a small row above the table: a label, "Nominal periods from:", and a combo box. Its first entry means "the first schedule table of each frame" and carries an empty string as data. Each further entry is a table name from scheduleTableNames(), with the name as data. The row is hidden while no model is loaded, so the window without an LDF keeps its current look. The combo gets an object name, idSummarySchedule, so tests and scripts can find it. The activated signal triggers applySchedule, and so does a chooseSchedule(QString) helper that looks up the data and selects it. activated, not currentIndexChanged, means clearing and refilling the combo in setLdf doesn't fire a rebuild midway; setLdf calls applySchedule itself once the list is filled.

applySchedule builds an IdSchedule from the model and the chosen table name, or a default empty IdSchedule without a model. It hands the model a pointer to the window's member schedule_. The model only borrows it, and schedule_ lives as long as the window. Rebuilding it in place keeps the pointer valid, but the model must be told again each time so it refreshes its LDF columns.

The LDF columns come after the model's kBaseColumns, indexed by LdfIdColumn. Appending them at the end would read badly, so placeLdfColumns moves header sections into a fixed visual order. Frame and publisher go after the identifier, the LDF length after the lengths seen, the nominal period after the measured periods, and the note last. Moving sections by visualIndex lets me call this repeatedly without the order drifting. It then sizes each LDF column to the widest of its header text (plus room for a sort indicator) and its cell texts, plus the delegate's padding. It returns early when the schedule has no LDF, so the columns are only arranged when there is something to show.

resetSummary now also calls model_->refresh() after removeAll, so the rows of frames the LDF plans come back immediately instead of waiting for traffic. setLdf resets the summary and refreshes only if the window is visible. An empty schedule list still leaves the default entry. An LDF swapped for one without a model hides the row and restores a plain schedule. The model side has to learn setSchedule, the extra columns and the planned rows; that still needs checking in IdSummaryModel and IdSchedule.

Tests should pin down several things. The row is hidden without an LDF and shown with one. The combo lists the default entry plus every table name. chooseSchedule on an unknown name changes nothing. The nominal period column follows the chosen table. Planned frames show as rows right after loading and after a reset. The visual order of columns matches the intended layout after repeated setLdf calls.